Saving a project into an ini file that already exists rewrites the whole file in a normal form. Comments, spacing, blank lines and the quotes of untouched keys are lost, and a variable whose name only changed in letter case gets its line rewritten even though the setup reads it the same. A save should change only the lines whose values really changed, so hand edits and foreign content survive.

Right now the ini document rebuilds every line when it writes. Judging by the tests, it drops comments, normalises "Custom = yes" to "Custom=yes", turns ''e'' into "'e'", and puts a blank line after each section. A WriteString with the same value under a key in another letter case also counts as a modification and replaces the line. In the SaveAndRemember test this means renaming Case to CASE in the project rewrites the line as "CASE=4". I want the document to keep the file's own lines and edit them in place. A changed value replaces its line, a new key follows the last key line of its section, a new section goes at the end, and a delete removes only that key's lines. Writing the same value under a key that differs only in letter case should be no change at all. That keeps this file's line as "Case=4", while " bad=5" keeps its odd spacing.

The case-only rename is still not a removal, and Origin.VariableNames still records "CASE" because that is the project's name for the variable. The test should pin down that "Case=4" survives the first save. It should also survive the second save, after "New" is removed and its line deleted. The document and SaveProject tests need the same update to expect byte-for-byte preservation of comments, quotes and blank-line layout.